A window with a centred start-up position sometimes ends up in the wrong place once the window manager frames it. When the frame first arrives, the window is centred a second time. While the window manager is still placing the window, that second request can put the frame where the client area was meant to go. The window should be placed once and then stay put.

Right now centre() sets m_blnCentred, and readReport() clears it whenever a report says the window moved. When the first non-null frame arrives on a titled window that had no known frame, readReport() records the frame in m_frame and lastCaptionFrame(). It grows m_geometry outward so the client area stays where it was. Then it either calls centre() again, if m_blnCentred is still set, or calls applyGeometry(). Either way a fresh placement request goes out while the window manager is still settling the window. That is the race: the second request can be read as the position for the frame rather than for the client, and the window lands off by the frame margins.

Guarding the re-centre more carefully would not help, because even the applyGeometry() branch sends a request at the same risky moment. So on first framing I only update m_geometry to take in the frame and send nothing. With no re-centre left, m_blnCentred has nothing to do. I drop it from centre(), from the moved check after Reported(), and from the header. The StartUpPosition comment must also stop promising a second centring. It should say the window is centred by the outer size it has at first show, and that a caption added later is not known then. A test should pin down two things. On first framing, the recorded geometry grows by the frame while the client origin stays the same. No move or resize request follows the frame report.